Report footers often need the page count on its own, for wording like "第3页" and "共12页" in separate cells. Today only combined forms such as <PageNum/> and <PageNum-> exist. Templates should accept a <PageCount> marker that prints just the number of pages, and template checking must not report it as unknown.

Separately, margins whose sum fills or exceeds the printed sheet should be refused with a plain Chinese sentence. It should name the sheet's height or width in millimetres, as a person writes the number, and follow the current orientation.

Today `unknownMarkers` walks every cell and collects angle-bracket names with the `fn` pattern. It flags any name that is neither in `functionNames()` nor among the caller's variables. `functionNames()` is a fixed static list: 单位名称, 序号, SumPage(), Sum(), PageNum, PageNum/, PageNum-, Date, Time, DateTime. The runtime is gaining a `PageCount` token and the header now documents `<PageCount>`. So a template using it would be flagged by this check even though it prints correctly.

I could simply append PageCount to `functionNames()`, but I would rather not touch that list. Its order and contents probably feed something user-facing, such as a list of functions to insert, and other callers may rely on exactly those entries; that still needs a look. A small `isFunctionName` that accepts "PageCount" and otherwise defers to `functionNames().contains` gives the checker one place to ask "is this a known function". The existing list stays as it is. `unknownMarkers` switches to it, and any other place that tests marker names against `functionNames()` should probably switch too. I need to search for those.

The second need is about page setup. `PageSetup` already has `sheetWidth()` and `sheetHeight()`, which swap width and height when `landscape` is set. Nothing turns "the margins eat the whole sheet" into a message a user can read. I am adding `roomRefusal()`, declared in the header, which returns an empty string when there is room. It refuses when `top + bottom >= sheetHeight()` with 上边距与下边距之和必须小于纸张高度…毫米, and when `left + right >= sheetWidth()` with the matching 左边距与右边距 sentence.

The comparison is `>=` on purpose: margins that exactly fill the sheet leave zero printable area, so equality is refused. Vertical is checked first, so when both are wrong the user sees the height message. The sheet size goes through `zr::os::shortestNumber`, the same formatter the runtime's `formatNumber` now uses. Letter then reads 215.9 and A4 reads 297, not 297.0 or an exponent form. Returning a string rather than throwing `TemplateError` lets a dialog show the sentence and keep the user editing. Whether `validate()` or the designer's page dialog should call it is a separate decision I still need to check.

The rest of the file gets reflowed to the narrower line width the neighbouring files are moving to. This covers one statement per `if` line, wrapped ternaries in `alignKey`/`valignKey`, one-line functions expanded, and the long initialisers rewrapped. None of it changes behaviour: band keys and names, paper sizes, JSON keys, sparse cell output, and the align/valign parsing with its refusal text are all untouched.

Tests should pin down several things. A template containing `<PageCount>` yields no unknown markers. An invented name like `<PageCounts>` still does. `functionNames()` is unchanged. For `roomRefusal`, on A4 portrait, top+bottom equal to 297 refuses with the height sentence ending in 297毫米, and a total just below 297 returns empty. In landscape the same margins are judged against 210, because the sheet height becomes the paper's width. The width check should produce the 纸张宽度 sentence, and Letter should show 215.9 in the message.